Small triangles are slow in the wide (vectorised) triangle loops. Every triangle, however tiny, gets full per-edge walker setup, and the rows are then walked one at a time to find each span. For meshes made of many triangles only a few pixels across, that fixed setup and walking cost dominates the fill. Small triangles should take a cheaper path in the wide loops. It must cover exactly the same pixels, including the fill rule on shared edges, as the one-pixel loops, and it should be used only where every loop in the pipeline can handle it.

Right now `SetupEdges` does two jobs. It clips the bounding box to `clip` and bails out when the box holds no pixel centre. It also builds up to two left and two right `EdgeWalk`s that bound each row's span. The wide entry then steps those walkers row by row with `NextRow` and intersects them with `x0`/`x1`. For a triangle a handful of pixels wide, most of the work goes into classifying edges and stepping walkers rather than shading. A small triangle's box fits in a couple of AVX registers, so the loop could evaluate the three edge functions at every column of a row at once and take the covered columns as a bitmask.

I'll split the box out into its own `SetupBox`, because the choice of path depends on the box. `FillTriangle` will call it first, then pick between the walkers and a new small-edge setup. The small setup stores, for each edge, the function value at pixel (`x0`, `y0`) plus its step per pixel and per row, all as 32-bit integers. The top-left bias is applied the same way the walkers apply it: subtract one unless the edge is a top or left edge. Then "inside" means all three values are at least zero. The wide code can take the sign bit of the OR of the three values through `movemask`, and a negative lane means the pixel is outside. Keeping the bias inside the stored value is what makes the pixels match the one-pixel loops.

The 32-bit narrowing is the edge case that needs care. `IsSmall` must check the clipped box width against `kSmallColumns` (16, two registers of eight lanes). It must also check that the vertices' spread in both X and Y is within `kSmallExtent` pixels in subpixel units. The clipped box alone isn't enough, because the edge coefficients come from the unclipped vertices. Since `x0` and `y0` never fall below the vertices' minimum, offsets from a vertex stay within the extent, and the header says this bound keeps the values in 32 bits. The column mask `(2 << (x1 - x0)) - 1` also needs `x1 - x0` below 16 so the mask stays within the 16 columns the two registers hold.

The one-pixel loops only know walkers, so small edges are allowed only when every triangle loop the pipeline picked is a wide one. In `Pipeline::Compile` I'll start `smallEdges_` at true and AND in `wide != nullptr` for each combination. `forceNarrow` or any missing wide variant then turns it off, and `SmallEdges()` exposes the result. Walkers aren't set at all in the small case, so the `TriangleArgs` comment has to say so. A `small` flag should be set explicitly on both paths, so that no stale value ever leaks through.

An alternative would be a threshold inside `SetupEdges` that still builds walkers and only lets the loop switch strategies. That would keep the setup cost I'm trying to drop. Another would be to always use edge functions, but that fails the 32-bit bound for large triangles. The box check is shared anyway, so separating it is the clean seam. On the wide side the row loop becomes templated on whether it's small: the span start comes from the lowest set bit of the row mask, and empty rows are skipped.

The existing comparison test between wide and one-pixel loops should gain small triangles. Placing vertices on quarter pixels makes edges run exactly through pixel centres, so the top-left bias actually decides some pixels. Offsetting them varies the position relative to the box, and the triangles must stay under the extent limits. Pixel-for-pixel equality with the narrow loops, including degenerate and NaN-attribute cases, is what the test must pin down.